Instances that connect many ports by name are analysed in time proportional to connections times ports. Every named connection scans the whole port list linearly, and an instance with thousands of ports connected by name makes this quadratic. Name lookups against port lists should cost roughly linear time overall, and the results should not change.

Right now Ports is a plain vector of name/mode pairs. Walk::named and the Ports case in settle look up a named connection by walking the vector and returning the first port whose text matches, or UNCERTAIN when none matches. Elsewhere in the project, the duplicate-connection check in Takes::given, the wildcard port filtering and Answers::wildcards also use linear find over vectors. Each lookup is linear, so one large instance costs the product of the two list lengths.

I'll turn Ports into a small class. It keeps the ordered list for positional at() and size(), and it builds a table::TextMap lazily on the first lookup by name, so instances connected only by position pay nothing extra. TextMap keeps a text's first insertion, which matches the old first-match behaviour when two ports share a name. The map borrows string_views, so the HIR texts must outlive Ports. Because the cache is mutable, Ports is not safe for concurrent first use, and that still needs a look. ports_of has to switch to add(). Tests should cover named lookup, a duplicate port name that resolves to the first one, a missing name that yields UNCERTAIN, and out-of-range positions.